The local variables in the HSL_MA48BD and HSL_MA48CD wrappers mix naming styles. Most locals and lambdas here (`refactor`, `columns`, `form`, `attempt`, `largestResidual`, `correction`) are camelCase, but a few, such as `stored_order`, `stored_columns`, `zero_pivot`, `out_length` and `in_length`, use snake_case. The same mix appears in the neighbouring wrapper sources being tidied alongside. I want every local in these routines to follow the one camelCase convention, so the code reads consistently and reviews are not distracted by style. Behaviour, results and the public entry points must stay exactly as they are.

Right now HSL_MA48BD keeps two local vectors, `stored_order` and `stored_columns`. They are filled only when `refactor` is true, meaning `*job == 2` and `keep[kMark]` carries the factorised mark. Their contents come from the old region laid out by `layRegion`. Then `columns` is pointed at the copied column indices, and the stored order's data pointer goes to `sparse_lu::Factorise`. HSL_MA48CD works out `zero_pivot` from `cntl[3]` and `largestPivot(f)`. It also sets `out_length` and `in_length` from `*trans`, and uses them to size the residual copy and the correction loops in iterative refinement. Every other local and lambda around them is camelCase, so these five names are the odd ones out.

Nothing is broken, and this is purely about consistency. The neighbouring wrapper source is being restructured in the same pass, and its locals such as `ordering_left`, `front_integers` and `index_short` have the same mix. Doing this file together means the wrappers end up with one convention, not a patchwork. I convert snake_case to camelCase rather than the other way round because camelCase is already what the large majority of the code here uses, including the `sparse_lu` members it reads, such as `colPerm` and `reciprocalScale`. Going the other direction would touch far more lines.

The one real risk in a rename is a collision or a missed use. In HSL_MA48BD I need to check that `storedOrder` and `storedColumns` don't shadow anything else in scope. The later call to `Factorise` must use the new name in its `refactor ? ... : nullptr` argument, or the build fails. That failure would at least be loud rather than silent. In HSL_MA48CD, `zeroPivot` is captured by reference in the `solve` lambda. `outLength` is used inside `largestResidual` and to place `correction`, and `inLength` in the refinement loop, both where the correction is added and where it is undone if the residual doesn't shrink. Every one of those uses has to move together. I'll search the function bodies for the old spellings afterwards to be sure none are left. I also want to confirm that none of the new names is already a file-scope helper or constant, since a local would then quietly hide it.

Nothing outside these function bodies changes. The exported signatures, the `keep`, `info`, `cntl` and `icntl` indexing, and the arithmetic all stay as they are. That includes the pointer offsets `w + rows + cols` and `r + outLength`, and the `rows == cols ? icntl[8] : 0` step count. Headers and callers need no edits, because every renamed name is local.

For the other wrapper, the restructuring and the debug-only `isPermutation` check go in alongside the renames. Those deserve their own review, but they don't affect this file. I'll keep this file to naming only, so anyone reading the history can see it carries no behavioural change.

On testing, no new test is needed to pin down a rename. The existing tests should pass unchanged. They should cover factorisation with `job` 2 reusing a stored order, and with a fresh order. For solves, they should cover both `trans` settings and square systems with refinement steps enabled through `icntl[8]`. Compiling with warnings on, including shadowing warnings if the build supports them, is the main check that the new names introduce no accidental shadowing.